The dataset model in the data layer currently knows about Qt table views: it binds the grid and keeps its current row in step with the dataset's. We want that grid-binding concern moved out into the platform's grid code, so the model stays a plain table model. Every screen that shows a grid must keep behaving exactly as it does now.

Right now DatasetModel::attachView takes a QTableView, holds it in m_view, and keeps the grid's current row and the dataset's in step both ways. It uses m_syncing as a guard and rowsShownFrom to read a screenful of rows at once. That ties the data model to widgets, and the grid, its delegate and the binding sit under data/ rather than platform. I am moving DataGrid and TextCellDelegate to platform/grid and putting the binding in a free attachView(view, model) in GridBinding. The model keeps only a setRowsShown callback, so the view-height calculation can be supplied from outside. When nothing sets it, each cell reads as the dataset reads ahead, as before. I use a free function rather than keeping a member that forwards to it, because a forwarding member would keep the widget dependency inside the model.

In InvoiceEditor, the include changes to the new DataGrid path and I add GridBinding. The WorkListModel call becomes attachView(DBGrid1, m_model). That only works if WorkListModel is a DatasetModel or the binding accepts it, which I still need to check. ListWindow, InvoiceRegister and the DatasetModel tests change the same way. Those tests should still show that the grid and the dataset keep the same current row, and that cells paint the same as the standard delegate paints them, now that the binding lives outside the model.